The runtime builds the configurator's hardware prototypes only once, on the first schema request. If that request comes before a driver factory is registered, for example before the processing centre is attached, the kind stays missing from the schema list for the whole run. Later calls should pick up factories that arrived afterwards, while each existing prototype stays the same.

Right now Prototypes() runs its build inside std::call_once on FPrototypesOnce. It walks lumetra::kinds::PrototypeOrder(), asks FConsoles, ProcessingCentre() and TelephonyCentre() in turn, and adds the first prototype it gets for each kind. After that first call the flag is spent. A centre set later through SetProcessingCentre, or an Axia factory registered into Consoles() after an early schema request, never gets into FPrototypes. I can't simply rebuild the whole list on every call, because the returned reference has to keep pointing at the same prototype objects.

So I'll swap the once_flag for a std::mutex and take the lock on every call. On each call I walk the order again and skip any kind where GetHardwareFromInternalID already finds a prototype. That way existing prototypes stay the same objects, order within a pass is kept, and only kinds that are still missing are tried. I'll also update the header comments on Consoles() and Prototypes(). The test should ask for a kind before its centre exists and see nullptr. Then it should attach the centre and see the prototype appear, and check that two calls return the same pointer for a console kind.